When saving a file fails, the messages read awkwardly. Some name the path twice or more, because the path is wrapped around an error text that already contains it. Wording also differs from one save to another. The error a save returns should already be a complete sentence that names the file. Each screen should show that sentence as it is, without wrapping it in parentheses or putting a path in front.

Today OutlinePane::saveOutline puts the error inside parentheses, as in "…na dysku (%1). Widoczna jest…". That made sense when the error was a bare reason. Now the file writers are moving to a shared whole-file write. Its fileNotWritten wording probably returns a full Polish sentence that names the path and says the old file is unchanged. The exam PDF, GIFT export, register CSV, decoded slides and programme paths now just pass that text on. They no longer prefix the path or wrap the reason. If the message in saveOutline keeps the parentheses, it ends up with a sentence nested inside a sentence.

So I end the lead sentence with a full stop. I put %1 after it as its own sentence, and let the existing closing clause follow. I do this in both branches, fromHistory and the normal branch, so their meanings stay separate. I still need to confirm that the error coming into saveOutline is the new complete-sentence form and ends with punctuation. Otherwise the text will run into "Widoczna". A test should fail a save and check that the file path appears exactly once in the message, with no parentheses.